When Update drops a logic backlog, the warning always says the steps are too slow for the logic rate, even when a single step just stalled. It also never says how much was dropped. The warning and the Update documentation should describe any episode of falling behind, and the warning should report how many frames were dropped.

Today DropBacklog runs once logic steps have used kCatchUpMs in a cycle and frames are still due. It subtracts pendinglogic from frameincrement, sets fellbehind and warns only if fellbehind was not already set. The message blames steps that "take longer than %d logic frames a second allow". That is misleading when one step stalled, for example on a load, and then logic is fine again. It also leaves out the one useful number, pendinglogic, which is read there anyway. I'm rewording it to "logic fell behind", reporting the pendinglogic frames dropped and the logic rate. It should also say that more are dropped without another warning until logic keeps up, because fellbehind suppresses repeats within an episode. The comments on DropBacklog and on Update in the header need the same wording, so both causes are covered and the one-per-episode count is mentioned.

Keeping one warning per episode, rather than one per drop, avoids flooding the log for a game that is always too slow. The test that matches on the old phrase in EveryClickCountsWhereItHappened has to match "logic frames were dropped so that the game still renders". It should still pin down that the warning appears exactly once.